Sizes are summed in 64-bit counters. When the apparent sizes of sparse files add up past the largest count, the sum saturates and the report prints that ceiling as though it were an exact total. The "Size of tree" line and the size column of a row that hit the cap should instead read as a lower bound, with a leading ">=". This applies to the report and should match the list output and the status line. Otherwise a tree full of huge sparse files looks like it holds exactly UINT64_MAX bytes.

Right now the report layout turns a row's size into a unit-scaled number and sizes the column from the first row. SizeWidth gives 19 for UINT64_MAX in kilobyte segments, where v = 2^54 has 17 digits. A saturated value goes through the same path as any other number, so nothing tells the reader the true total is larger. The sum is probably clamped at UINT64_MAX further upstream, which means UINT64_MAX itself is the only marker of saturation I can use.

My plan is to treat exactly UINT64_MAX as "at least" and prefix ">=" wherever it is printed. That covers the "Size of tree" line in bytes, K and M, and the per-row size field. Adding a separate saturation flag would mean threading new state through the view for no real gain, because no honest sum lands exactly on UINT64_MAX without also being capped. SizeWidth has to count the two extra characters, so UINT64_MAX widens to 21. UINT64_MAX - 4096 stays at 19, and that case shows the prefix depends on the exact value and not on magnitude. Other rows then right-align under the wider first column. The list command and the status line's TreeSizeLine should use the same ">=" wording, and UINT64_MAX - 1 should still print plainly.

The test builds a view with one UINT64_MAX file and one (2^63 - 1) file and turns off kFileInTree. It pins line 4 as "Size of tree: >=18,446,744,073,709,551,615 bytes". The first row should read ">=17592186044416.0M (100.0%) sparse", with the half-size row and the "/" row right-aligned beneath it. Trailing padding is trimmed before comparing.